When the last editor closes and a page is treated as gone, a request to end the program can arrive from a background job after the main loop has already finished, while shutdown is still waiting for background work. That late request must not hang or break the exit, and any save the program already received must still be written. The desktop tests need a reliable way to reproduce this ordering.

Today `run` returns `shell.run()` directly, so nothing happens between the end of the loop and teardown. The pool is declared after `app`, `facilities` and `registered`, so it is destroyed before them, and its jobs may still use them while it waits. The case I care about is a pool job calling `velmora::desktop::exit_when_editors_closed(app)` after the loop is gone. That ordering is hard to hit by chance, so I want a test hook that forces it. `run` stores the loop's exit code, then the hook, in test builds and only when `VELMORA_TEST_QUIT_AGAIN` is set, spawns a pool job that makes that call and, if a trace is set, writes a trace line. `run` then returns the stored code unchanged. The job captures `app` by reference, which works because the pool ends before `app`. Doing this inside `run`, rather than through the FIFO control channel, matters because the control channel is driven by the loop, and the loop is already over at that point.

`exit_when_editors_closed` probably has to change elsewhere so that a call after the loop does nothing harmful. I still need to check that. I will also rewrite the comment on the pool to say that it only ends once every job has run, so received saves are written before exit. A desktop test should set the variable, close the last editor with a save pending, and check four things: the process exits, the exit code is the loop's, the trace line appears, and the save is on disk.